The way we measure the CPU a process uses lives in two places: the benchmark tool keeps its own user-plus-system time reader, and the end-to-end fault tests carry another copy along with their event-loop idle measurement. The two can drift apart. The idle figure in the benchmark should come from the same measurement the tests trust, read against the time that actually passed. The fault tests should also stop counting the moment right after a lost port is noticed as idle time. While touching these files, bring long lines within the project's formatting width.

Right now the bench file defines CpuSeconds itself. It calls getrusage for RUSAGE_SELF, adds user and system seconds, and adds the two microsecond fields divided by 1e6. The bench header declares it, and the idle figure code uses it to time a QEventLoop over a fixed number of seconds. The e2e fault test has its own CpuSeconds built a little differently, plus CpuShareWhileEventLoopRuns. So the same figure is worked out twice. The bench version also divides by the requested seconds, not by the elapsed time.

I'll move CpuSeconds and CpuShareWhileEventLoopRuns into the shared test helper that already holds Pty and WaitFor, and declare them in its header. The bench then stops defining and declaring CpuSeconds. CorePercentWhileIdle becomes CpuShareWhileEventLoopRuns(seconds * 1000) times 100, so it now divides by the elapsed time that QElapsedTimer measured. The helper source gains includes for sys/resource.h, QEventLoop and QTimer. The fault test and the idle-figure file drop theirs. I'm keeping one shared function rather than a bench-only wrapper, because the tests and the bench are meant to report the same number. I still need to check that the bench target links the helper source.

In the fault tests I'll run the event loop for a short settle period before the quiet window, both in ExpectCleanLoss and in the hang-up test. That way the spin check doesn't pick up the brief work that follows the loss notice. The printed message will say where the measurement window starts. The spin threshold stays as it is. Everything else in the bench file is only reformatting: the ResidentMegabytes return, the chained arg calls on the table header, and the usage comment are rewrapped for the narrower width, with no change in behaviour. The tests to run are the fault tests, which still assert a share below kSpinShare and a single lost notice, and the idle benchmark, which should still produce a figure.